The start-up check of the official archive is asked about only once, on the first start, and after that the answer cannot be changed. A user who said no, or yes, is stuck with that choice. The saves page, next to the official archive address, should let the user switch the check on or off, effective from the next start.

Today the first-start dialog stores "Sì" or "No" under ParametriControlloAvvio::Attivo. controlloVoluto reads that value, and once it is non-empty the user is never asked again. The official-archive box on PaginaSalvataggi shows only the address. I will add a check box there, ChkControlloAvvio, initialised from the stored parameter and writing on toggle. That makes the two stored answers shared knowledge, so Si and No move into the ParametriControlloAvvio namespace instead of sitting as a local constant and a literal in the start-up code.

salvaParametro does not fit here for two reasons. It silently skips a missing row, and it shows a "Salvataggio effettuato" message, which would be noise on every click. So I split out scriviParametro, which writes and reports failure. salvaParametro keeps its current behaviour on top of it. When the write fails, the box has to show what the next start will actually do, so it flips back under a QSignalBlocker to avoid re-entering the handler. The test should pin down that the box is unchecked when the user was never asked, that clicks store "Sì" and "No", that the box reflects the stored value on reopen, and that a missing row leaves the box unchanged with one critical message.